The documents tests need a shared way to feed query rows into the letter merge and to read back what a merged table contains. Today a case-insensitive row lives privately in one test file, so other document tests cannot reuse it. It also cannot change a value after it is built. Nothing reads the cell texts of a generated table. I want a reusable row that can be updated by name regardless of letter case, and a way to get a fragment's first table as text, row by row, so merge tests can check table output.

At present one test file defines its own MapRow inside an anonymous namespace. It derives from TQVBrief::Row and answers hasField and value by comparing keys case-insensitively over a QVariantMap. It needs a map at construction and offers no way to change a value or the open state afterward. I am moving it into the kxdoctest helpers, with declarations in the support header and definitions here, and that test switches to the shared class through a using-declaration. The constructor gains a default empty map, plus set and setOpen, so a test can build one row and vary it between merges.

The tricky part is set. The row matches names case-insensitively, but the QVariantMap is case-sensitive. A plain insert could leave "Name" and "NAME" side by side, and value would return whichever comes first in key order. So set first erases every key that matches without regard to case, then inserts the new name. That keeps lookups unambiguous.

For tables, I insert the fragment into a fresh QTextDocument and walk the root frame's child frames. I take the first QTextTable only and stop there. For each cell I select from its first to its last cursor position and take the selected text. selectedText returns QChar::LineSeparator and QChar::ParagraphSeparator instead of newlines, so I turn both into '\n' to keep expected strings readable. Cells that span rows or columns will repeat the same cell content under this indexing, which is probably fine for now. An empty list means no table. Tests should pin down case-insensitive replacement in set and multi-line cell text.